The test helpers for fake network servers are split across separate headers, with a chat server in one and a loopback HTTP server in another. Each has its own way of waiting and registering routes. Tests should draw on one shared set of server helpers, so that writing and maintaining network tests stays consistent.

The AI request tests include the chat server header. CancelFromTheWaitDialog waits on ChatServer's own waitForRequest before it checks that gWaitState is active and that a second onGenerateFromBox call is ignored. The net tests, for their part, include a steam servers header and wrap a server in LoopbackHttp, reaching its routes through s.svr. I am folding these helpers into one net_servers header. Once that is done, the ad hoc waiting method gives way to a general kbtest::waitUntil predicate, and here the predicate is that s.last().count is above zero. That keeps the helpers small: a generic wait serves any condition, so I don't add a bespoke wait per server.

The wait must still happen only after the request has actually arrived and while it is held by holdRequests. Otherwise gWaitState.active could be read too early. Other tests that include either old header, or that call waitForRequest or LoopbackHttp, probably need the same update. After the move, the existing tests should pass unchanged: the cancel flow and the posted body with its headers.